When another program briefly holds the store's write lock, an action that reads before it writes fails at its first write instead of waiting. Actions should wait for the lock, up to the busy timeout, so that short overlaps with another writer do not become errors.

Today Database::begin() always issues a plain BEGIN, which is deferred. A transaction started this way takes a read lock first and only asks for the write lock at its first write. By then SQLite will not wait for that lock, because the other writer may be waiting for our reads to end. So the write is refused at once, even when the other program holds its lock only for a moment. Raising the busy timeout would not help, since SQLite never waits in this case. The fix is to take the write lock up front with BEGIN IMMEDIATE, which does honour the busy timeout.

Pure readers, such as a print, should not block writers, so I am giving begin an Intent parameter, Write or Read, with Write as the default. Read keeps the plain BEGIN. The header comment should explain why Write is the default. I also have to change the callers. StoreAction should take an intent, and report a begin that is refused as a failure of the action. A commit refused at the end should count as a failure too. When allOrNothing runs without a caller's transaction, it should begin its own transaction so that it waits before it reads. Tests should check two things. A second connection that holds the lock briefly makes a write action wait rather than fail. A Read-intent action takes no lock.